When I open the same recurring appointment through several handles, saving any one of them overwrites what the others have already saved. If one handle deletes or moves an occurrence and another changes the location or drops a recipient, only the last save survives. Even saving a handle that changed nothing puts back stale data. Outlook does not behave this way, and callers that keep more than one reference to an item lose work without any error. A save should write only what that handle changed. Clearing a series and its exceptions, together with a property, should still work in a single save.

As far as I can tell, Save on an item writes the handle's whole state back to the store: every property, the recipient list, the recurrence pattern and probably the exceptions derived from it. Each handle holds a snapshot taken when it was loaded. Once two handles of one series exist, the later save replays the older snapshot over the fields the other handle changed. I still need to confirm exactly which tables and blobs Save rewrites today, but the symptom points to a full write.

The fix I want is for each handle to record which parts it has touched, such as individual properties, the recipients and the recurrence, and for Save to write only those. I considered reloading and merging at save time, or refusing a save whose item changed underneath it. Outlook does not fail in this situation, so a conflict error would break callers. A merge would still have to guess which side's value wins. Tracking what was changed per handle answers that directly: the handle that changed a field wins that field, and nothing else is written.

The recurrence needs the most care. An occurrence changed through one handle's pattern, deleted or moved with its own subject and saved, probably writes through to the series. A second handle that never touched its pattern must then leave the recurrence data and exceptions alone, or the deletion on the 21st and the move to the 29th would disappear. Removing a recipient has to count as a change to the recipients as a whole. Setting the location to an empty string is a real change, not an absence of one. Clearing the recurrence pattern must remove the series and all its exceptions in the same save as any property change. A handle with no changes should write nothing at all.

That last point affects the store-failure test. Its "Item.Save" case saves an untouched item and expects the failing store to fail the call. If an unchanged save no longer reaches the store, that case has to make a change first, for example by setting the subject, so the save still does real work.

The new test should set up a weekly series of five occurrences with two recipients and one deleted occurrence. It then loads three handles. The first deletes one occurrence and moves another. The second changes the location and removes the first recipient. The third saves without changes. After reopening the store, the test should check the location, that only the second recipient remains, the occurrence walk with start and end times (the moved one keeps its length), and an exception count of three. A second round clears the recurrence and empties the location in one save, then confirms that the item is no longer recurring, the location is empty, and a single instance remains.